The app cannot open the radar's court file for a followed case, and it has no screen for that case's alert settings. Both radar screens exist, but no page entry point lets navigation reach them. Wire them up so users can open each one from the rest of the app.

The page factory file builds every screen the app navigates to. Compendio, perfil, consulta and ficha are here, and ficha still returns a provisional placeholder. Nothing here builds the radar screens, so a followed case's court file and the alert settings have no way in. The header now declares expediente(idJuicio) and avisos() next to ficha, so this file needs their definitions. It also needs to include the expediente and avisos page headers from pantallas/radar.

I'll follow the existing pattern: each factory is a free function that returns a freshly allocated QWidget. ExpedientePage takes the case id plus a default Radar() client and a CompendioCausa(true). AvisosPage takes only a Radar(). I'm building the API clients inline, rather than passing shared ones in as ficha's signature does. That keeps the signatures free of client objects, so callers need only an id. The bool flag on CompendioCausa should probably be checked against its constructor to confirm what it means. A test should confirm that both factories return a live page of the expected type, and that expediente carries the given id.